The Fade button on a channel window gives no sign that a fade-out is under way. It is a plain push button, so once you press it nothing shows that the channel is fading, and pressing it again looks like it might start a second fade. The button should stay down from the press until the fade ends. It should also come up as soon as something else ends the fade first: stop, playing another entry now, or stop-all. On a channel with nothing on the air, a press should leave it up. Operators need to see at a glance whether a channel is fading out.

Right now ChannelPlayer keeps the fade's sync in fadeSync_. FadeOut assigns it from ChannelFadeOut. AdvanceToNext clears it, which covers both the fade's own end and the list moving on without it, and StopTheme clears it too. Nothing reports these changes to the window. TChannelDisplay carries the play, line-in and volume state for the buttons, but nothing for the fade. In the window, BFadeOut is built as a non-checkable SpeedButton.

The simplest fix is to route every write of fadeSync_ through one setter, SetFadeSync. It stores the handle and compares a new FadeOutDown field in the display with FadingOut(). It calls ShowDisplay only when they differ. That puts the button state in the one place that knows whether a fade runs, rather than having the window track its own clicks. A window-side checked state would drift whenever stop, PlayItemNow or StopAll cut the fade short. The only-on-change check also means a redundant clear, such as AdvanceToNext running with no fade, emits nothing. I need to check that no other code writes fadeSync_ directly. Otherwise the button could get stuck down.

On the window side, BFadeOut becomes checkable and ShowDisplay sets it quietly from FadeOutDown. A checkable button toggles itself on click, though. A second press while it is down would pop it up, and a press with nothing on the air would leave it down. So BFadeOutClick calls ShowDisplay after FadeOut, putting the button back to whatever the channel says. When FadeOut returns early, which happens when stopped or already fading, the setter never runs and the window must correct itself.

The tests should pin down several things. The button goes down at the press and DisplayChanged fires. A second press mid-fade keeps it down and starts no second fade, so the next entry starts only at the first fade's end and the button comes up then. Stop, play-now and stop-all each clear it, and it stays clear afterwards with no late advance. On a stopped channel a press leaves it up and FadingOut false, and a later play still responds to the volume knob, showing that no stale fade state lingers. A window test should repeat the visible checked states.